Names with a couple of typing slips are scored as different people when they should not be. A short name with two slips, where one of them adds or drops a letter, counts as "diferente". JAIME typed as JAIRNE, with an M read as RN, is one case. A pair whose given and family names are swapped also fails to be recognised as a swap when one of the two names carries a slip or two, as in CATARINA CARVALHO against CAVRALHU CATARINA. Such pairs should rate as alike, or as a name-order swap, and score high enough to be reviewed as likely duplicates.

Today NivelPorSemelhanca gives 5 to a pair when Jaro-Winkler is at least 0.92, or when both names have six letters or more and sit within two edits. It gives 6 only when Jaro-Winkler reaches 0.84, and everything else is different. Below six letters, two slips never count. JAIME against JAIRNE is a replacement plus an insertion, and the shorter name has five letters, so the pair falls to kNomeDiferente unless its Jaro-Winkler happens to clear 0.84. Separately, Leitura accepts a crossed reading only when each paired name is Bom or missing, and at least one is present. A swapped name with two slips in it probably does not rate Bom, so the swap is lost even though the other name agrees exactly.

For short names I want a middle ground. When the shorter name has four letters or more and the pair is within two edits, the result should be 6, but only when the lengths differ. Two replacements at equal length turn one real name into another too easily: LUCIA and LIVIA are different people, twin sisters even. An added or dropped letter is more typical of a slip. Below four letters I keep it different. I apply the same test in both branches. In the branch cut short by the bound, the outcome is 5 for six letters or more, 6 for unequal lengths, and otherwise different. In the full branch it is an extra way to reach 6. I put the bound check (emComum + 2 >= maior) and Distancia(x, y, 2) into one lazy lambda so the distance is only computed when needed. That keeps the early exit cheap for strangers. For Leitura, I want a reading to hold when one name is Bom and the other is anything but kNomeDiferente, so missing, Bom or alike all pass. Requiring both to be Bom stays too strict, and dropping the condition on the second name entirely would let unrelated names through.

These pairs also have to meet at all. Records missing a given or family name probably need their own blocking keys by either name's sound with the year, or with the day and month. Without them, a slip in the birth date leaves such records with no key in common.

Tests should check three things. CATARINA/CAVRALHU must read as "nome e sobrenome trocados" with Nome at kNomeIgual and a score of at least 50. JAIME/JAIRNE must be "parecido" with a score of at least 50. Father and son must still be "diferente".